Every panel page that shows an editable table builds it the same way by hand: it creates the list, names it after its control id for tests, and gives it a screen-reader name. The pages should share one helper for this, as they already do for choice lists and number edits. Then the naming cannot drift or be forgotten on one page.

Today several frames build their table the same way. CFrame_Control does this for both its channel list and its output list, and CFrame_Configuration and CFrame_Access do it too. Each one creates a CEditableList on the page, calls setObjectName with ControlName of its control id, and calls setAccessibleName with a Russian label. These three lines repeat across the pages. The header already has small factories for this pattern, MakeChoiceList and MakeNumberEdit, and they tie a control id to a widget. So a matching factory for named tables fits better than a wrapper around CEditableList.

In the header I only need a forward declaration of CEditableList. The source file includes widgets/EditableList.h for the definition. The factory takes the control id, the accessible name and the parent, and it returns the raw pointer so callers keep their list_ members and go on calling AddColumn. Every call site then changes to a single call. A test should check that the object name still reads "id<number>" and that the accessible name for each list is unchanged.